The crowd spawner reads the game state and character status records through bare numeric offsets of its own: day, period, time band and area, the flag, byte and mark lists, the request states, the two event shorts, the team plan points, and a template's model, special flag and sword kind. The same layouts are described elsewhere in the project, so the spawner's copy can silently drift from them and is hard to check. The spawner should read these fields through the project's shared named descriptions of both records, with its rule matching, crowd building, placement and report behaving exactly as before.

Today the spawner keeps its own offset table for the game state: kDay 256, kPeriod 257, kBand 258, kArea 259, the i16 shorts kStateB at 284 and kStateA at 286, three i32 team points at 324, and list bases kMarks 1728, kFlags 1856, kBytes 2021, kRequestStates 2044 and kStateBytes 2054. For the actor templates it reads `t + 0x04` for the model, `t + 0x0c` for the "special" word and an i16 at `t + 0x44` for the sword kind. The project already has a `GameState` view in the included game-state header, and other code is moving to a `CharaStatus` view, so I want every one of these reads to go through a named accessor.

Most replacements are direct: `area()`, `day()`, `period()`, `time_band()`, `plan_values()[i]`, `event_kind()` for the short at 286 and `event_value()` for the one at 284. I have to keep that pairing straight, because kNeedA is compared against the 286 short and kNeedB against the 284 short. The request states were read as signed bytes at 2044 + r/2. I am assuming `request_states()` yields int8 elements; that still needs a look, because an unsigned element type would change how negative rule thresholds compare.

The list bases need more care. kBytes and kStateBytes are not separate fields. They are the flag array at offsets 165 and 198, since 1856 + 165 = 2021 and 1856 + 198 = 2054. I will name those two indices as constants and take the addresses from `flags()[...]`, rather than invent fake fields in the view. `StateByte` then changes its base from a state-relative offset to a guest address. It subtracts `state` to get back to a relative offset and checks that offset against `GameState::kSize` instead of kGameStateSize. The rules file supplies the index, so a negative or oversized index must still be rejected whatever the base. The subtraction is done in int64, so it cannot wrap. If the flags accessor checks its index, 165 and 198 must fall inside its length. That is probably true, since the byte lists lie past 2021, but I need to confirm it.

For the templates I switch to `CharaStatus{t}.model()`, `.special()` and `.sword_kind()`. In `Spawner_PickTemplate` the model was a u32, so I cast the i32 field explicitly. The budget step of 0x50000 versus 0x60000 keyed on `special() == 0` stays as it is. In `Report` the accessors return field proxies, and printf's variadic arguments need plain ints, so each one takes `.get()`. `Report` and `Spawner_PlaceCrowd` also pass the area to `GameData_GetAreaTargets` through the view now, `Crowd` reads the band and area through it, and the guard `band > 1 || area >= crowd_records[band]` stays unchanged.

The alternative the code itself suggests is to keep the constants and just rename them. That would leave a second copy of the layout, which is exactly the drift risk. The other files moving in step, the actor table's status init, drop pickup counting, scenery band reads and body sizing, point the same way. Constructing `GameState{state}` inline in several spots is cheap, because it only wraps an address.

Tests should pin down that spawning is unchanged for a fixed save. `Enabled` should give the same answers, including a damaged area or day past the enables. `ConditionsHold` should give the same answers for each of the six lists, the two state tests and the request comparisons with negative values. `StateByte` should still reject indices that land before the state or at or past its size. Crowd counts, team points and the report line should match, and templates with a nonzero special word should still be filtered out and budgeted at 0x60000.